The spreadsheet readers are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Short `if` bodies sometimes share a line and sometimes do not. Loop bodies sit on the same line as the loop. Trailing comments in structs are padded by hand. This makes review diffs noisy and side-by-side reading awkward. I want the ODS reader, and the files that change alongside it, brought to one consistent layout that the project's formatter can reproduce. No behaviour should change, so that later diffs show only real edits.

Right now the ODS reader mixes layouts. Some statements stay on one line even when they become very long. Examples are the signature of `readCellValue`, the date fallback in the `date` branch, the `throwTooLarge` calls that build messages with chained `.arg(...)`, and the manifest check at the top of `OdsReader::read`. The inner loop that calls `sheet.setCell` has its body on the same line as the `for`. The `PendingCell` struct aligns its trailing comments with one more space than needed. None of this is wrong for the compiler, but it is not what a formatter with a fixed column limit would produce. Every time someone runs the formatter, these lines would churn.

The cause is simply that the code was written before one style was agreed, or without running the formatter. So the fix is to run the formatter over the file and accept its output, not to hand-wrap lines. Hand-wrapping would only recreate the drift. The layout it produces follows a few rules. Lines over the limit break at operators (`&&`) or before a chained `.arg`, with one call per line once the chain is too long for a single continuation. A short `if` with no `else` may keep its body on the same line, so lines like `if (!zip.contains(u"settings.xml"_s)) return QString();` stay as they are. An `if` whose body would exceed the limit moves the body to its own line. Loop bodies always go on their own line, and `if`/`else if` chains are split. Trailing comments align to the longest member with a single space of padding.

The alternative would be to reformat only the lines I touch in future edits. I prefer one pass over the readers now, in a change that does nothing else. That keeps later behavioural changes readable. The CSV reader, the sheet dump helper and the malformed-file test get the same treatment, because they have the same long lines and one-line loops.

The edge cases are all about not changing meaning. Every statement must keep the same tokens in the same order. Some spots need special care. In the `date` branch, the second validity check with `x_.fail` still runs after the fallback assignment. The `styled` condition in `extendUsedRange`, which tests `kEdgeColumns`, `kMaxRows` and `rowRepeat < 65536`, splits across lines but keeps all four terms. The nested loops in the materialisation step still iterate rows outside and columns inside. No braces are added or removed, so no scope changes, and the message texts and their `.arg` order stay byte-for-byte the same.

The sheet storage file has an actual behavioural edit in the same batch. It reserves row capacity and caps the number of value cells with a `TooLarge` error. That edit should be reviewed on its own merits, not mistaken for formatting. In this file I make no logic change at all.

For testing, the existing reader tests and the malformed-file test should pass unchanged. Since they pin down error kinds and dumped contents, they also catch accidental edits to logic that change those, but not edits to message text. The strongest check that the layout is right is that running the formatter again over these files produces no further changes. That rerun is probably worth adding to CI so the drift does not return.